Importing a large scene through the isolated parser is slow on a loaded machine. The child hands the scene back through a pipe, and it stalls whenever the host has not yet drained it, so every megabyte costs a trip through the scheduler. The scene should cross back without that back-and-forth. All the guarantees must stay. The host only accepts a complete scene from a child that exited normally. Timeouts, crashes and memory overruns still end as the same readable error messages. The scene's size in transit must still respect the memory bound.

Today `ParseIsolated` opens a pipe with `pipe2`, asks for a 1 MiB pipe buffer, and forks. `RunChild` streams the scene wire into the write end. At the same time the parent's `PipeSource` polls the read end against the deadline and feeds `ReadSceneWire`. If the deadline passes during the read, `timedOut()` makes the parent kill the child and then reap it. The result is accepted only if the scene decoded and the child exited with status 0. The cost is in the handoff itself. The child can only get ahead by the pipe's capacity, so on a busy machine each megabyte waits for the host to be scheduled, drain the pipe, and let the child continue.

I want the child to write without waiting on the host. `memfd_create` gives an anonymous in-memory file that grows as needed, so the child can write the whole scene at its own pace. The parent just waits for it to end. A larger pipe only moves the stall further out, since the code already asks for 1 MiB. A shared mapping would need its size fixed before the parse. A temporary file on disk adds a path and disk traffic. So the parent now calls `ReapChild` with the deadline first. Only when the child was not killed and exited with status 0 does it seek the memfd back to the start and decode through a simple reader. That reader loops `read` on EINTR into a larger buffer and no longer needs any deadline logic. The seek matters because parent and child share one open file description across the fork, so the offset sits at the end of what the child wrote.

The memfd changes what the memory bound covers. Its pages live in memory, but they are not part of the child's address space, so `RLIMIT_AS` alone no longer limits a runaway scene. I add `RLIMIT_FSIZE` at the same bound. I also ignore `SIGXFSZ` so an oversized write fails with an error rather than killing the child with a signal. That failure surfaces through `WriteAll` returning false. The child then exits with a dedicated status, `kWriteFailed`, instead of 1. The parent maps that status to the same "needs more than N MiB" message it gives for `kOutOfMemory`. I move away from 1 because a sanitizer-ended child probably exits with 1, and the two should not be confused.

The message branches now lean on exit status more than on the decoded reason. A killed child, or one ending on `SIGXCPU`, still gets the timeout message, and other signals still get the crash message. When the child exits cleanly, the file is read, so any failure or out-of-memory reason the child wrote is still there to report. When the child exits with some other status, nothing is read and `reason` is empty. The last fallback message therefore names the exit status instead of the reason. If the seek itself fails after a clean exit, the host reports an empty reason. That is unlikely, but worth keeping in mind.

The memfd is opened with `MFD_CLOEXEC`, and the parent closes it on every path after the fork, including when the fork fails. The header comment on the isolation contract needs a small update to say the stream is left in a memory file. Accepting a scene still requires a clean exit from the child, and that rule does not change.

Tests should cover several cases. A scene of several megabytes must round-trip intact. A parse that writes past the memory bound must give the memory message, not a crash or "ended without a result". A child that overruns the clock must still get the timeout message and leave no scene. A crashing child must still report its signal. A child exiting with an unexpected status must produce the message with that status in it.